Each paint currently reads the heap's statistics and may hand free memory back to the system. There is also a separate start-up tuning of the allocator and a hook that runs once after the first paint to switch to low-memory settings. This adds work to every frame and spreads memory policy across several places. I want the memory policy simplified: keep memory low steadily from the start, and return memory to the system only when something large in mid-heap is actually freed, such as an idle font being closed.

At the end of every paint, SdlBackend::paint calls mallinfo2. If the free bytes amid the heap, minus keepcost, exceed kFreeKeptBytes (256 KiB), it calls malloc_trim(0). It then fires afterFirstPaint_ once. Elsewhere, startQuickly raises M_MMAP_THRESHOLD to 512 KiB and M_TRIM_THRESHOLD to 1 MiB until that first paint, so picture files reuse the same memory. keepMemoryLow is probably what the hook runs afterwards. It lowers the thresholds and trims. So every frame pays for a heap walk, and the allocator switches modes mid-run.

The freed memory that matters comes from two sources. Pictures already get their own mmap blocks above the 128 KiB threshold, which keepMemoryLow sets, so those go back on free. The other source is fonts, which closeIdleFonts closes after kFontIdleMs. I'll have closeIdleFonts keep erase_if's count and call malloc_trim(0) only when it closed at least one font. That ties the trim to the event that leaves holes in the heap, and no heuristic byte count is needed. With that, kFreeKeptBytes, the mallinfo2 check, afterFirstPaint and its member, and startQuickly all go. keepMemoryLow no longer needs its own M_TRIM_THRESHOLD or trim call. The callers of startQuickly and afterFirstPaint still need a look, probably in play or main, so that keepMemoryLow runs at start instead.

Edge case: a paint that closes no font never trims, and that is intended. Tests should pin down two things. Closing an idle font triggers a trim. A paint with every font still in use does not.